When a device's port cannot be opened, the log says only "ERROR OPENING COM CHANNEL". It does not say which port failed or why, and the device stays marked online. The log should name the port and the system's reason. The device should go offline as if its answer had timed out, so users see the problem in the tree and on its page.

Today, when `send_rtu` finds no `current_port` or a port whose `IsOpen()` is not 1, it logs a bare line and returns false. It leaves `answer_ok` and the online state alone, so a device whose serial port is held by another program, or whose TCP peer refuses the connection, still looks healthy. I want this case handled like a failed request. I set `answer_ok` to false and call `set_online(false)`, which probably refreshes the display the way an answer timeout does. For the message, I name the place: `com_port` for serial links, otherwise `dest_ip:dest_port`. I append the port's `OpenErrorText()` and guard against a null port. The TCP port has to record that reason from its connect, and the serial port has to record its own as well.

The TCP server path, "CHANNEL NOT OPEN", is separate and should keep the device's state. Tests should pin the exact log text for a missing device, a busy port, a non-tty port and a refused connect. They should check that the device goes offline in those cases and that the server case is left as it is. They should also check that the device comes back online once the port is free again.